A few lines in the word-packing code run past the project's column limit or break awkwardly, so the formatter flags them. They should be laid out the way the project's formatter expects, with no change in behaviour. That keeps the formatting check clean and keeps later changes to this file easy to review.

The code itself is fine. tLayoutOf builds a WordLayout from a constant head table (anHead) and a width table, and nPackFast ORs seven masked, shifted fields into one 32-bit word. The trouble is only layout. The anHead initializer wraps at an arbitrary point, so the formatter wants its two rows to align in columns. The single-line for loop in nPackFast is too long and needs its body on a separate indented line.

I only rearrange tokens. The anHead values stay in the same order: 0, 0x40000000u, 0x80000000u, 0xC0000000u, 0, 0, 0x40000000u, 0x80000000u. The loop bound of 7, the masks and the shifts stay exactly as they are. I do this rather than restructure the code, for example by adding braces or a helper, because the goal is formatter conformance and not new logic. The other touched sources probably get the same pass. No new test is needed, since the existing packing tests should pass unchanged.